The tare station can take the wrong tare off the meat's weight. On the trolley layout, the hook and balancim tares still count when their boxes are unticked and nothing shows them. Ticking the hook box brings in the trolley's tare rather than the hook tare. When a tick is refused during a traceability label reading, the box goes back but the tare has already changed. After switching to a recipient and back, the trolley and hook tares stay at zero. Fix all of these so that the tare subtracted always matches what the operator sees. The station's command captions also need to reach the translation catalogue.

Today `totalTara()` returns the recipient total on the recipient layout. Otherwise it returns `m_tela.carretilha + m_tela.gancheira + m_tela.balancim` without checking the boxes. If a hook or balancim value is left in `m_tela` while its box is unticked, it is still subtracted even though the operator cannot see it. I want the sum to follow the screen. The trolley always counts, the hooks only while `m_gancheiraMarcada` holds, and the balancim only while `m_balancimMarcado` holds. Guarding in the sum is better than trying to zero every field at every place it could be set. The rule then lives in one spot, and a stale value cannot leak into the weight.

`cbGancheiraClick()` has two faults. It sets `gancheira` to `vTaraCarretilha`, which is the trolley's tare, not a hook tare. It also writes visibility and tare before checking `leituraEtiquetaEmAndamento()`. On a refusal it flips `m_gancheiraMarcada` back, but the screen keeps the new tare. I will move both writes into the accepted branch, so a refusal leaves every tare as it was. For the value I will add `taraGancheiraPadrao()`. It reads the product's `TARA_GANCHEIRA` through `kSqlTarasProduto`, bound to the trimmed `codigoProduto()`. If that is not positive, it falls back to the company's `TARA_GANCHEIRA` from `ValorParametroPCP`, but only when `tara_fixa` is set; otherwise the hook tare is 0. An empty query result counts as 0, so a product with no row falls through to the company value.

`setTaraRecipiente()` zeroes `carretilha` and `gancheira` when the recipient replaces them. Nothing brings them back when `habilitaPaineisTara()` returns to the trolley layout. I will keep the pair in an optional member, `m_tarasAntesDoRecipiente`, captured only the first time the recipient takes over. A second call must not overwrite the real values with the zeros it just wrote. On the way back, the pair is restored only if the layout really was the recipient one, and the optional is reset on every pass through that branch. That way a later recipient session captures fresh values. The member needs declaring in the header, and its include probably needs a look too. My comment also says the product's or company's tares follow. Whether later code in that path reloads them still needs checking, so the restore does not fight it.

Separately, the captions of F8, F9 and the two checkboxes move from `QStringLiteral` to `QT_TRANSLATE_NOOP` under the context "entrada::ComandosEstacao". This matches the convention `ComandosEstacao` now documents, where it translates and retranslates the captions itself. The macro yields a `const char*`, which reaches `criar` through the implicit `QString` conversion. I should check that the build allows that conversion, as the other units appear to rely on it too.

For edge cases, suppose the box is ticked while the product has no tare and `tara_fixa` is off. The hook shows with 0, which is correct. On the recipient layout the box flags do not matter, because the recipient total is returned first. Unticking calls `reiniciarQuantidadeGancheiras()` as before.

Tests should pin down several things. On the trolley layout, an unticked hook or balancim contributes nothing to `totalTara()`. Ticking the hook uses the product's tare, then the company's tare under `tara_fixa`, then 0, and never the trolley's. A tick refused during label reading leaves tare and visibility unchanged. Going to a recipient and back restores the earlier trolley and hook values, including after `setTaraRecipiente()` runs twice.